Every corpus test for our readers (XML, component definitions, WAV, batch text, plugin files) repeats the same loops by hand. One loop replays damaged copies of a seed. One feeds random inputs, every other one behind a header. One times each hostile file against a five-second limit. The copies are starting to drift apart. I want these loops shared so each test states only what it reads and what it checks.

Today the XML test runs 3000 `mutator.Damage(seed)` rounds and counts those that return `eNoErr`. Then it runs 1000 `mutator.Random(256, ...)` rounds, alternating between a `<r>` head and an empty one. The hostile-file test loops over `MakeHostileFiles`, takes a `steady_clock` start time, reads the file, and expects under five seconds. The definitions, WAV, batch and plugin tests copy the same structure, each with its own round counts and heads. I will give `KCCorpusMutator` two templated methods. `ReplayDamaged(seed, rounds, exercise)` returns how many rounds were read. `ReplayRandom(rounds, maxSize, head, exercise)` keeps the `round % 2` alternation. I will also add a free `ReadHostileFilesQuickly(folder, seed, read)` that keeps the five-second limit and names the file when it fails. I pass each test's own check as a callable rather than a fixed predicate, because the WAV and XML tests check `eNoErr` and the batch test checks `Exercise(text) > 0`.

Moving the timing check into the shared header means that header must include gtest and `<chrono>`, and WAV can drop its `<chrono>` include. Per-file assertions, such as XML's `EXPECT_NE(xml.Read(), eNoErr)` and batch's status and size checks, stay inside the callbacks. The WAV head contains embedded NULs, so it must be built with an explicit length of 16. Otherwise `std::string` would cut it off at the first zero byte.